Resizing the main window or the panes feels sluggish, most of all under Wine, where a single layout can keep the window busy for around a hundred milliseconds. The result lists are slow in two places. When their columns are fitted to the room available, each column width set separately makes the list relayout its header and scroll bars. When the number columns are sized to their values, every cell is measured by itself. I want fitting and sizing the columns to cost one layout and one repaint per list, with the same widths as today.

Today `FitColumns` works out the wanted widths with `FitColumnWidths`, sets `fitting_`, and loops over the columns. For each one it calls `ListView_GetColumnWidth` and, if the width differs, `ListView_SetColumnWidth`. Every width set makes the list lay itself out again, resizing the header and possibly adding or dropping a scroll bar. Three column changes therefore mean three layouts, plus whatever repaints they queue. `OnHeaderNotify` also asks `ListView_GetHeader(list)` on every notification only to compare the sender.

First I collect which columns actually differ, without touching the list. The header already holds the widths, so I query it with `Header_GetItem` using `HDI_WIDTH`. I take the header handle from `headers_`, which is now filled once at creation, so no message goes to the list itself. If the query fails I treat that column as changed, so a broken query never hides a real difference. If nothing changed I return early, and a fit that changes nothing costs no layout at all.

For the real changes I wrap the width sets in a `ListRedrawPause` on just this list. That is the same guard `MainWindow::Layout` is starting to use around placing the lists. I keep `fitting_` true only while the widths are being set. The pause ends inside its own scope, where the list does its single relayout. If a scroll bar appears or disappears at that point, the resulting resize fits the columns again, and that must happen with `fitting_` already false so the new room is honoured. Then I invalidate the list without erasing, because the pause suppressed painting. I could instead bracket the loop with `WM_SETREDRAW` directly, but the shared pause type keeps the behaviour consistent with the layout code. `OnHeaderNotify` gets the same treatment: it compares against `headers_[listIndex]`.

In `SizeNumberColumnsToValues` each row's text is currently measured with its own `TextWidth` call. I gather the column's texts into one reused vector and hand them to a `WidestText` built on the same DC, so the measuring happens in one batch. The header name's width plus `HeaderExtra` stays the floor. I only compare against the values when there are rows, because the widest of an empty set is not meaningful. Adding `2 * CellPadding + 1` and converting to 96-DPI units with `ceil` stay as they are. I still need to check that `WidestText` measures exactly as `TextWidth` does, so the sizes come out identical.

Some edge cases need care. Zero columns leave `changed` empty, so no pause and no invalidate happen. A list whose header isn't yet stored would send a null handle to `Header_GetItem`. That fails, so the code falls back to setting the width, which is harmless. It does mean `headers_` must be filled right after the lists are created, before any fit runs. Rows vary only in their text, so reusing the vector across columns is fine once it is cleared.

A test should pin down three things. First, a fit whose widths already match sets nothing and does not invalidate. Second, a fit with several differing columns leaves every column at its computed width. Third, `fitting_` is false by the time the list relayouts. For the number columns, the sized widths should equal the ones computed per cell, including with an empty ranking where only the header name counts.